Today every drawn frame reads the depth at the view centre back from the GPU, just before its swap, so that a later "selection" query can be answered. That read-back stalls until the frame's drawing is finished, and it happens on every frame even when no script ever asks for a selection. The read-back should happen only when a selection has actually been asked for, and a script asking for one should still get the object under the centre of a freshly drawn frame. A stopped engine draws no frames, so there a selection must still be answered at once rather than hang the script.

Right now `KeepPickState` runs for every drawn frame. It stores the centre depth, the camera matrix, the projection and the viewport, and sets `pickKept`. The "selection" status rule calls `x.PickObject()` straight away, which answers from whatever frame was kept last. That keeps the query cheap, but every frame pays a depth read-back, which waits for the frame's drawing to finish. Frames are drawn all the time and selections are rare, so the pipeline stalls continually for nothing.

My fix is to make the read-back depend on a request. `pickRequested` tells the next drawn frame to keep its state, and `pickFresh` records that a frame has kept its state since the request was made. `KeepPickState` sets `pickFresh` and clears `pickRequested`. `RequestPick` sets the request and clears freshness. The selection rule calls a new `AnswerSelection`. If a fresh frame exists, it clears both flags and returns `PickObject()`. Otherwise it requests a pick, sets `commandWaits` and returns -1. `commandWaits` is a general signal that the drain should stop at this command and run it again on its next pass. The drain code still needs a look to make sure it honours that flag and resets it. Skipping the read-back, or leaving it stale and answering from an old frame, would give wrong answers after camera moves. So the command has to wait a frame, and that is the honest way to do it.

There is one edge case I must not miss. A stopped engine, or one without a context, never draws, so a waiting command would block the script forever. In that case `AnswerSelection` answers at once from the last kept frame, which is -1 if nothing was ever kept. The existing case also still has to work: a camera command in the same drain must not affect the answer, because `PickObject` uses the stored matrices rather than the live ones.

This affects the tests. The fixture's `Frame()` no longer keeps pick state by itself, so the existing picking tests need a helper that requests a pick before drawing. I'll add `RequestedFrame` and switch the current tests to it. `PickUsesTheFrameKeptBeforeTheSwap` keeps its point: state is kept before the swap and is unaffected by later clears and camera changes.

The new test has to pin down the counting behaviour. I'll wrap epoxy's `glReadPixels` pointer in a counter. It first makes one real call so the dispatch resolves in place, then swaps in a counting function and restores the real one on destruction. The test draws with `RenderFrame` directly, because the fixture's `Frame` reads colours back and would skew the count. It checks these things in order: plain frames read nothing and `PickObject` gives -1; a selection returns -1 with `commandWaits` set and no read yet; the next frame reads exactly once and the frame after reads nothing more; asking again answers with the cube without waiting; and later frames read nothing. After `Stop`, moving the cube off-centre and back shows that answers come from the last kept frame, with no waits and no new reads. I restart the engine at the end.

For the script level, I'll pull the headless run-and-grab steps into `RunToTheEnd` and reuse them in a new script test. It runs `scene stop`, then a selection, then `scene start`, and checks that the script goes on with -1 by colouring the frame red. The existing same-drain camera test moves onto the helper unchanged in meaning.